The record of what music is playing (BGM number, BGM frequency and third field, and per-channel BGS frequencies and third fields) sits inside the screen-and-sound record, mixed in with screen state such as captures and elapsed time. The sound manager and the save code both reach into that large record just to track playback. I want the playing-music state held in its own record. Saves, loads and the "nothing plays yet, so the reload starts it" handoff must behave exactly as they do today.

Right now TakeSavedMusic reads BgmNumber, BgmFrequency, BgmField3, BgsFrequencies and BgsField3 straight from the Game_ScreenSound record. It stores the result in record.savedMusic and then sets record.BgmNumber to -1. That reset matters because the sound manager treats a number equal to the one already playing as a pan change only, so without it the reload would start nothing. The sound manager also uses the screen-sound record as its "what plays" record: ResetAll clears the same fields by hand. I am moving these fields into a PlayingMusic type with a live instance, LiveMusic. The sound manager's Rec() will return LiveMusic, and ResetAll will call one Silence() routine instead of setting each field. TakeSavedMusic will take the music record as a second parameter and read frequencies and field3 values from it. The file names, volumes and channel numbers still come from systemSlots.

Keeping the saved music and setting the number to -1 should be a single KeepForReload call, so the ordering rule lives in one place and callers cannot forget the reset. The callers of TakeSavedMusic need updating, and so does the save sync code. The BGS channel and sound-number sync now has to read and write the music record, and I still need to check where that code goes. The "sound" reset also has to rebuild LiveMusic. Tests should check that a default PlayingMusic has BgmNumber -1. They should also check that saved BGM and BGS frequencies and field3 values round-trip through the music part of a copy, and that copying the screen record still drops the capture handles.